Today the output-file names can only take the form prefix + tag + ".out" and prefix + tag + ".log". Each program should be able to set its own result and log endings, with the finite-element defaults unchanged. That lets the shared solver run serve the adaptive programs as well as the finite-element one.

OutputFiles currently holds one tag_, "FEM" by default, and SetNames builds the two names as prefix + tag_ + ".out" and prefix + tag_ + ".log". The adaptive programs pass an empty tag. The shared run is being reworked so that a program's main() describes itself through SolverProgram data. For that, the result and log endings need to be plain data the program fills in. The fixed ".out"/".log" assumption is the limiting part. I could keep the tag and add an extension override. Two full suffix strings are simpler, and any ending can be expressed with them.

I'm replacing SetTag with SetSuffixes(result, log), stored as resultSuffix_ and logSuffix_ and defaulting to "FEM.out" and "FEM.log". SetNames then just concatenates. The run passes program_.resultSuffix and program_.logSuffix, and the FEM main sets them explicitly. Anything else still calling SetTag needs a look. A test should pin the exact file names produced for the FEM defaults and for the adaptive ".out"/".log".